Open balances are wrong wherever a document is only partly settled. Today a shipment or purchase is treated as either fully open or fully closed by any settlement that links to it. An advance left over inside a settlement never shows as open. Lists, totals and rules each compute this on their own and can disagree. The document list, the settlement candidates and the goods statistics should all show what is still open of each document, and all agree on one figure.

At present the document list reckons a document's balance as receivable minus payable, and calls it zero as soon as a jzmx row joins it to any settlement. Settlements themselves count as closed by kind. The goods statistics and the settlement candidates join jzmx and sfk again in the same way. None of this records how much a link takes, so a partial settlement cannot be expressed. A document linked twice also produces duplicate rows, which is why the line order had to sort by jzmx.id. I want the jzmx table to carry the link's amount (结帐金额), positive in the document's own direction. I also want a single view, 单据未结, that gives each document's direction, whole, settled and open amounts, its signed balance, and the settlement that closed it.

I prefer a view in the file to repeating the arithmetic in each query. Every consumer then reads the same figure, and a document joins to one row instead of one row per link. These header names are the shared vocabulary. The query files switch to the new joins, and the view and the new column probably need to be created when a file is opened, which still needs a look. Tests should pin down four cases. A half-settled shipment shows the rest as open. A settlement with an advance shows that advance until a later settlement takes it. A document with two links lists once. When editing a settlement, what that settlement already took is open to it again.